At the largest CIC decimations (512 and 1024) with stretch 1, the CIC response window draws nothing but the floor. Every column from 1 on falls on a null, and point 0 (DC) just copies point 1. The curve loses its 0 dB passband point, and the cursor level is measured against a floor-level maximum. DC should show the true gain R^5 at every decimation, in both the normal and aliasing views, so the plot and readouts stay meaningful.

Point 0 sits at theta = 0, where sin(R theta)/sin(theta) is 0/0. Today the code sidesteps that by setting out[0] = out[1]. That is harmless while point 1 is near the passband. But for N = 512 or 1024 at stretch 1, every other point is a null floored at 1e-20, so DC inherits the floor too. The normalising maximum then collapses, every column of the curve sits at row 0, and the cursor reads near 0 dB instead of deep in a null. I will give point 0 its limit instead: R^5, passed through RectifyCic and floored like the other points. In the aliasing view, only zone 0 contains DC, so it gets N^5 and the other zones keep point 1. Probing a point just off zero would only approximate the limit, and the exact value is cheap.

This also moves existing numbers slightly. At decimation 4, the maximum becomes exactly 1024 instead of point 1's value just below it, so the expected cursor readout becomes -460.21. The DirectZone helper in this test must follow the same zone-0 rule. To check the linear values directly, the frame probably needs to expose the response behind curveY. The new test pins the following for N = 512 and 1024: response[0] is exactly N^5, curveY[0] is 0, column 5 and the cursor line lie below row 1000, and alias row 0 starts at row 0.